When the save folder passed to brc-save with --save-dir is so long that a save's full path no longer fits, list and export should refuse with a clear "path is too long" error and exit 1. They should not report the folder as holding no saves, which misleads users.

The tool builds each save's path as the folder plus a slash and the save's file name. The longest name is "BKSLPM-70913BRCRP0.brcsave". When that full path overruns the space the tool has for it, the file probably just fails to open. list then reports the folder as empty, and export writes an archive with nothing in it. The fix is to check the folder's length once, against the longest save name, before any files are looked up. The message should name the folder: "brc-save: <folder>: the folder's path is too long". Checking once is better than catching a failure per file, because a per-file failure cannot be told apart from a save that is simply absent.

The test should sit exactly on the edge. It uses a folder whose full path with that name comes to 1100 bytes and expects both list and export (export with out.ps2) to exit 1, print the message, and write nothing to stdout. A folder one byte shorter must still list with exit 0, which pins the bound as off-by-one correct. A folder that does not exist should also still list cleanly.